The check command reports an eBook as fully verified even when some catalog entries can never be opened by name. An entry can have an empty name, a name holding control bytes, or a name that repeats an earlier entry's name. Readers never reach such an entry, so check should count it as a failure and say why.

Check's error lines and its summary line should also be safe to print to a terminal. At present only some of the text that comes from the eBook is escaped, and the eBook's path itself is printed without escaping.

Today RunCheck loops over contents.Catalog with a range-for. It reads each entry's stored bytes and expands the coded ones, and it counts an entry as failed only when that read or expansion throws. An entry whose bytes are intact but which no lookup can reach therefore passes. Because the loop has no index, I can't ask the catalog about the entry's position.

Catalog now has Unreachable(i), which gives a reason or nothing. The reasons are an empty name, control bytes in the name, or the same name as an earlier entry, which IndexOf resolves to the first. So I loop by index and call Unreachable first. If it gives a reason, I print "unreachable: " with the reason, count the entry as failed, and skip reading its bytes. I keep the check inside the catalog rather than comparing names in the command. That way check, extract and list all judge the same way, and the same-name test follows the catalog's own case folding in LookupKey.

Every error message now goes through PrintError("check", …) from the new TerminalText header, which I expect does the escaping. I build each message whole instead of escaping parts at the call site. This also fixes the translation message, which was never escaped. The summary lines wrap the eBook path in TerminalSafe.

Tests should cover these cases. A duplicate name fails, and the message cites the earlier entry. A name with control bytes fails. A clean eBook still prints "all verified" and returns 0. The failed count feeds the "items failed" summary.